In the Split dialog (and likewise the align/trim dialog), you can drag a split line on the canvas while a spin control still has keyboard focus. Pressing Escape during that drag should only cancel the drag. Instead, Escape can also reach the dialog, which treats it as Cancel. The whole dialog closes and everything typed into it is lost. Escape during a drag should put the dragged value back to what it was at the press, report that single change, and leave the dialog and other entered values untouched. After the drag ends, Escape should cancel the dialog as usual.

Right now, while a line drag is connected, a KeyEventHook on the focused spin control swallows key-down events so no key changes the control. Key-up events are sent on to the canvas, and releasing Escape there cancels the drag. The gap is the char hook. It fires before the key press and travels up to the dialog, whose Escape handling presses Cancel. So the dialog is already cancelled by the time the key-down handler would swallow the press. Going by the header comment I'm writing, the toolkit withholds char hooks only while the canvas holds the mouse capture. When capture lies elsewhere or is lost, Escape gets through.

The fix is to bind wxEVT_CHAR_HOOK on the spin to the same OnKeyDown handler the hook already uses for key-down, and to unbind it in the destructor next to the others. I could add a char-hook filter on the dialog, or special-case Escape in the dialog's Cancel handler. Both would spread drag state into code that has no business knowing about it. The hook already exists to keep the keyboard from escaping during a drag, so widening it to char hooks is the narrowest change. It also leaves key-up routing alone, so the canvas still sees the Escape release that cancels the drag.

For tests I need a way to see whether Cancel fired, not just whether the dialog is still up. That calls for a small spy bound to the Cancel button's wxEVT_BUTTON. Since it is bound after the owner's handler, it runs first. It counts each activation and skips, so the owner still gets the event. It holds a wxWeakRef because the dialog may be destroyed before the spy. The scripted runner also needs a way to be told the script closed the dialog itself, so it doesn't press a button on a gone dialog. I'll use wxID_NONE for that.

The Split test types -7 into the horizontal spin and tabs away. It then presses on the vertical line, drags until the vertical value reads -60, and presses Escape. It should pin down these points:
- Cancel has not fired and the dialog is still shown.
- The vertical spin and slider are back at 0, the value at the press.
- The horizontal value is still -7.
- Exactly one change is reported, carrying those values.
- The line is drawn at its original place.
- Releasing the mouse reports nothing more.
- A second Escape then cancels the dialog, and no split is done.

The align/trim canvas gets the matching edge-drag test. There the drag's Escape reports no changes at all, and typed trims and align flags survive until the final Cancel restores them.